The test sources, and some of the code they exercise, do not follow one consistent layout. Some lines run well past the width used elsewhere. Small structs are packed onto one line in some places and spread over several in others. Long initializer lists wrap in whatever way happened to fit. The closing namespace comments use a single space. The result is noisy diffs and reviews that argue about whitespace. I want these files brought into the project's single formatting style, so that running the formatter over them changes nothing. No test or program behaviour should change.

The control panel tests read fine, but their layout is hand-made. The `edits` array in `TextsCarryEachFieldToItsOwnPlace` wraps its fourteen line edits at arbitrary points. Three tests declare a local `struct Case` with every member on one line. Two `EXPECT_EQ` calls in `OnlyAnExactlyTypedNameFillsTheFormulas` run past the width that most of the file keeps to. The file ends with `} // namespace` with one space. None of this is wrong, but a formatter run over the file would rewrite all of it, and that churn would then land inside whatever unrelated change happened to touch the file next.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. So I run the configured formatter and accept what it produces, rather than hand-tuning each spot. If I hand-tuned, I would be reinventing the rules and would likely disagree with the tool somewhere. The aim is a fixed point: a second formatter run should leave every file untouched. That is also why I do not keep a local pattern the code seems to suggest, such as pairing the option/field rows two per line in the render options test. The tool's choice wins, even where it is longer, because it is the choice the tool will keep making.

The formatter makes a few kinds of edits, and I should recognise each as layout only. Struct definitions with several members go one member per line. Braced initializers that no longer fit go one element per line. The `edits` array is re-packed into aligned columns. Overlong calls break after the first argument and align the rest. A comparison broken before `<=` now breaks after it. A short function body such as `PrintTo` is given its own braces on separate lines. Lambdas with two statements inside the golden-case table are spread out. The closing namespace comment gets two spaces. Going the other way, a declaration that used to be split across two lines, `CreateSpinEdit`, now fits on one.

The edge cases are all about making sure nothing but whitespace moves. The string literals must survive byte for byte, especially the UTF-8 ones like "VÁLCOVÁ" and the SHA-256 strings in the golden table. Any accidental edit there would silently change what the tests check. The order of entries in every case table must stay the same. This matters most for the panel's `Edits` table, whose comment says the edits are created and tabbed through in that order. A re-wrap must not reorder or merge rows, and comments such as the note on the first preset must stay with their entries.

This cannot be limited to the control panel test file. The render options test, the golden image test and the control panel source carry the same kinds of drift. Fixing only one file would leave the formatter disagreeing with the others. I apply it to all of them together, and I should probably look over the rest of the sources for files that still do not match.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, including the golden hashes and the animation frame checks. A formatter run afterwards should report no changes. It would probably be worth wiring that check into the build, so the drift does not come back.